The worker hand-back tests and the thumbnail delivery check give up after only a few seconds of polling. On slow or heavily loaded machines, work that succeeds is reported as failed. The waits need to be much more tolerant so these tests stop failing spuriously.

Both polling loops, the static waitFor helper in WorkerHandBack and the loop in thumbnailDelivers that waits for ready to become non-zero, run at most 5000 iterations. Each iteration calls QCoreApplication::processEvents and then sleeps 1 ms, so the budget is roughly five seconds at minimum, and less real work gets done per iteration under load. When decoding or thumbnail generation on a worker thread is slow, for example on a busy CI runner or in a sanitizer build, the loop gives up before the result arrives and the test fails even though nothing is broken.

I am raising both caps to 60000 iterations, about a minute. Both loops still exit as soon as their condition holds, so passing runs take no longer. Only a real hang becomes slower to report. I am keeping the same iteration-count style rather than switching to a wall-clock timer, because it is minimal and matches the existing code. Other tests in the project may use the same 5000 pattern and probably need a look too.